The linked-feature source file and several neighbouring geometry sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short switch cases sit on one line in some places and on separate lines in others. A stray double blank line and odd comment spacing remain, and header includes are out of order. This makes every later change noisy, because any editor that reformats on save produces unrelated churn. The goal is to bring these files into the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

The link code behaves correctly today: `is_link`, `source_ref`, `QX_MODL_ask_link_source`, `QX_MODL_break_link`, `QX_MODL_repoint_link`, `create_linked_sheet`, `QX_MODL_create_linked_region` and the pocket creation path all do what they should. The trouble is layout. Several signatures and guard statements are written as single long lines. Examples are the `return f == nullptr ? QX_MODL_ERR_NOT_A_FEATURE : QX_MODL_ERR_NOT_LINKED;` guards and the `std::find` condition in `QX_MODL_ask_body_users`. `source_ref` packs each case and its return onto one line. There is also a double blank line before the `link_xform` comment. The other geometry files have the same problems: one-line switch cases in `feature_type_text`, `stored_vecs` and `makes_body`, a one-line `store()` body, a comment preceded by three spaces, and an unsorted block of OpenCASCADE includes.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from its rules. I want to run the formatter over them, not hand-edit selected lines. A formatter gives one deterministic result that the next person's editor will reproduce, while hand edits would drift again. Because of that, I accept whatever the tool produces. Long calls break after an open parenthesis or at an argument boundary. Case labels get their return on the following line. A one-line `for` loop such as the `discard_feature` rollback in the pocket code moves its body to the next line. Short `if` statements like `if (f->broken) return 0;` stay on one line, which tells me the configuration allows short ifs but not short loops or case bodies.

I need to be sure nothing semantic moves. The function-try-blocks (`... ) try {`) only get their parameter lists wrapped, and the `try` keyword stays attached to the signature. Wrapping a guard `if` so its `return` falls on the next line keeps it as a single-statement body, so control flow is unchanged. The ternary in `QX_MODL_create_pocket`, `tool_contexts == nullptr ? kNullTag : tool_contexts[j]`, still sits inside one argument after the break. Removing a blank line and trimming comment spacing have no effect.

The include reordering in the OpenCASCADE-using file is the one place where formatting could in principle change compilation. A header that depended on something included earlier would break. OCCT headers are probably self-contained, and the set of included headers stays the same; only the order changes. Still, I want a full build to confirm it rather than assume. I also sort by exact byte order, so `BRepTools.hxx` comes before `BRep_Builder.hxx`, and the `gp_*` headers go after the `TopoDS_*` ones. That looks odd but is what the tool does.

Nothing else needs a functional edit. Other sources in the module may still be unformatted and should probably get the same pass, so the tree ends up uniform and later diffs stay small. That can happen now or in follow-up work, but it should not be mixed with behavioural changes.

For verification, the existing tests around link creation, `QX_MODL_ask_link_source`, breaking and repointing links, body users and pocket rollback should pass unchanged, since the compiled logic is the same. What pins the outcome down is running the formatter again in check mode over these files and getting no differences. Ideally that check runs automatically, so the layout cannot drift again.